The store-parts test file carries hand-written cases that restate what the randomized store proof is meant to establish: the regions test, which resolves ids across stored, pending and accepted rows for paints, glyphs, clips and transforms, and the exact-match command lookup test. Both tie the suite to internal member pointers and staging layout, so any reshaping of those internals means rewriting fixtures that add no new guarantee. I want this file reduced to the store's own parts: construction, the index and its counts, the row accessors and close. Its header should say where the dropped behaviours are covered.

Right now the file does four things. It builds stores, checks that index counts equal a walk of the chains, and checks accessors and close in StoreDiagnostics. It also has a templated check_regions helper driving ColumnTables.CombinedRowsCoverStoredPendingAndAcceptedRegions, and a CommandLookup test. check_regions takes member-function pointers for append, resolve and at, plus member pointers into staging_state and preflight_result. It stages one stored row, one pending row with its resource key, and an accepted decoy followed by the accepted row. Then it expects rows 0 through 3 for those ids and -1 for an absent one. It also expects stored and pending rows to read back by id and every other row to read as empty. CommandLookup binds owner a, binds b, updates b to a newer generation, and plants a command-sequence key that names no stored row. It expects only the exact stored command to resolve, along with its owner.

The problem is the cost of these two tests, not their correctness. They reach deep into internals: the pending vectors, the accepted vectors, make_index_key with the kind word, and the resolve_*_reference signatures. Every change to how staging or preflight results are shaped forces edits here. The behaviour they pin down, region resolution and exact-match command lookup, is what a randomized store proof is built to exercise across many shapes at once. The header will say so. Before deleting anything I still need to confirm that the random proof really drives resolve across all three regions for every kind, and that it hits find_command_row and find_command_owner with near-miss commands: older generation, altered sequence, and a dangling index key. If it misses any of those, the case belongs there rather than back here.

The code suggests another route: keep check_regions but make it less brittle, for example by hiding the member pointers behind a per-kind traits struct. That only moves the coupling around, and the test would still duplicate the proof. Deleting keeps this file focused on what is unique to it. Those parts are index bookkeeping, the totals a close keeps while it empties rows and keys, and a closed index answering -1 and refusing puts. None of those are removed, and the StoreDiagnostics case, including the invalid "" store, stays as it is.

There are edge cases I want to be sure the proof covers, since these tests named them explicitly. One is the decoy before the accepted row, which checks that an accepted row is found by its id and not just taken as the first accepted row. Another is the rule that rows past the first two regions read as an empty record. A third is the command-sequence key pointing at row 7 with no such row, which must give -1 and not an out-of-range read.

Other test files are being tidied at the same time. In owner admission, the edited helper gives way to literal resource_delta values, and a too_many delta sits beside the 65536-entry copies. In prepared admission, the refused lambda becomes a plain rows table, and the swapped-commands and moved fragments move to the top of the test. Those are separate simplifications. In this file I only need to drop the two tests and fix the header. I should also check whether the includes, such as map, are still used afterwards. Because the random proof is named in the header as the place where this coverage lives, I should check that name matches the actual test.

What remains in this file should still pin down the following. Counts match a chain walk. Accessors answer only inside their tables. A close keeps the totals in the diagnostics text. An invalid store closes to the all-zero-but-one diagnostics shown. The random proof has to carry resolution, region reads and exact command lookup.